The PPMd coder spends too long on each byte. Reading and writing the model's records goes through the model object, so the compiler keeps reloading the heap base after every byte store in the hot paths, and the per-symbol coding calls may not be inlined into the byte loops. Coding should get faster while producing exactly the same streams. Callers also need a way to read the order and model size out of a method string such as "d o16 m20", with the defaults where one is missing. Restarting the model when no heap is held should do nothing instead of touching memory that does not exist.

Today every field accessor on PpmdModel (num_stats, freq, sym, succ, summ and the rest) indexes through the member heap_. Many of them return a uint8_t& into the heap, and any store through a uint8_t lvalue may alias anything, including heap_ itself inside the model object. So after each ++freq(s) or sym store the compiler has to assume heap_ might have changed and reload it through this. In loops like find_state and in update_model that means a lot of extra memory traffic for a pointer that never moves during coding.

The fix I want is a small value type that holds only the base pointer and offers the same accessors. Held in a local whose address is never taken, its pointer can stay in a register, because no store into the heap can reach a local. I move ld16/ld32/st16/st32, the context and state field accessors and swap_states into it, with the same little-endian, unaligned layout and the same big-endian byte swaps, so the byte format does not change. swap_states uses a literal 6 because STATE_SIZE belongs to the model; I keep that consistent. The model keeps its accessor names, the multi-byte ones and swap_states as thin forwarders to view(), so code that is not hot and callers outside the model still compile unchanged. The hot functions, find_state and update_model first, take one view at the top and use it throughout. One small wrinkle: the model's ld16 wrapper now returns uint32_t, which is harmless because callers widen anyway, but I should check that nothing depends on the narrower type.

I prefer this to putting __restrict on the member or on returned references. That qualifier on a class member is not reliably honoured, and it would spread through the class. The local view is plain C++ and does what it says. In addition, I mark encode_symbol and decode_symbol always_inline so they are folded into the byte loops of ppmd_encode and ppmd_decode and the locals survive across calls. In next_context I prefetch heap_ + s for the successor, which is usually the next context. A prefetch cannot fault, so it does no harm when s is a text position or the branch then restarts the model.

Beyond speed, I replace text_dirty_ with filled_lists_, a bitmap of free lists that hold a block. restart() must clear it next to free_, and every place that pushes or pops a free list must keep it in step; those allocator sites in the implementation file still need a careful look, as do any remaining uses of text_dirty_. ppmd_restart_model now returns early when heap_ is null, and its comment says so.

The method-string parser reads the first " o" and the first " m" (lower case only) up to the end or the first '/', takes the digits after each, and falls back to PPMD_DEFAULT_ORDER and PPMD_DEFAULT_MB. The edge cases matter: a letter with no digits gives 0, which the model then refuses; digits beyond 32 bits saturate at UINT32_MAX instead of wrapping, so a huge number cannot wrap into an accepted size; a later repeat is ignored; and a null method gives the defaults.

The tests should fix each of those parser cases, including the upper-case string, the slash cut-off, repeats, "o m" and the overflow. They should also check that an encoder given less input than its declared size fails with ERR_READ. Existing round-trip tests must keep producing identical streams, since the layout and the arithmetic are untouched.